A command that writes the backup database (add, remove, rename, move, text) can be killed by Ctrl-C, SIGTERM or SIGHUP at any moment, even partway through saving. The file may then be left half written, and the user is not told what happened. Such signals should instead end the command only at points where nothing is lost, saying "PATH: interrupted, so nothing was saved."

Today LoadNamedDatabase takes the exclusive lock for a command that writes by calling LockNamed with an empty stop callback. A signal therefore gets the default action wherever it lands, including during the wait for the lock and during SaveWithBackup. My plan is to give LoadedDatabase an optional HeldInterruptions. It is emplaced only when to_edit, and it is declared first so that it is destroyed last, which lets a signal held during the save end the process after everything else is torn down. The lock wait gets a stop callback that checks interruptions->Came(). A kStopped result sets state.path so the report can name the file, and then it calls EndIfInterrupted. I prefer holding signals and checking them at chosen points over a signal handler that cleans up, because a handler cannot safely stop a write that is already in progress.

EndIfInterrupted reports the error and ends the process by that signal through EndByIt(). When reading only, there are no interruptions, so it simply returns. Each writing command then calls it just before SaveWithBackup, and AddCommand also calls it on every pass through its import loop. A test should check that a signal sent while the lock is being waited for, or before the save, prints the message and leaves the file unchanged. It should also check that a signal sent during the save still lets the save finish, and that the process exits by that signal.